When a picture is uploaded to a product in the fake store, the store makes up a link to an image under "/images/product-<id>.jpg". It does not keep the uploaded bytes, and nothing answers at that link. The app then shows broken pictures, so demos and tests cannot check that the image that was sent is the one that comes back. Uploaded pictures should be kept as they were sent and served back at the link the store returns, with a sensible content type. An unknown picture link should answer 404.

Today the form parser records only the file names of the parts and throws the bytes away. addImages takes a count and builds URLs of the form origin + "/images/product-<id>.jpg", always ending in .jpg. No route serves those paths. deleteImage also resets the image list, calls addImages with zero, and then overwrites the result. That pair of steps achieves nothing. To fix the links, the shared state has to keep the files, and the parser has to keep each part's bytes next to its name.

I'll add a map in SeededState from the served path to a small record holding the content type and the bytes. A keepUpload method stores an upload and returns origin() plus the path. A registerUploadRoutes function serves GET on "/images/upload-<n>.<ext>" under the state mutex and returns 404 with a message when the path is unknown. The app sends every part as application/octet-stream, so the declared type can't be used. Instead I sniff the leading bytes for JPEG, PNG, GIF, WebP (RIFF plus "WEBP" at offset 8) and BMP. If none match, I fall back to the file name's extension in lower case. Anything else becomes octet-stream with a .bin extension. The extension in the URL then matches what is served.

I'm also declaring DebtsData and a lazily created `debts` pointer here, because the POS returns and replacements now settle and charge through the debt book. Points to check: a name with no dot, bytes shorter than a signature, and the route pattern accepting only lowercase extensions, which all of ours are. registerUploadRoutes still has to be called where the server is built. Tests should upload PNG bytes named "x.jpg" and confirm the returned URL ends in .png and serves the same bytes as image/png. They should also confirm that an unknown upload path gets 404.